The test for `quarvel new` builds its own popen loop to run the program and collect its exit status and output. Several other test files repeat the same block word for word. The tests should run the program through one shared way of doing it. The behaviour they check stays the same, so a fix to how commands are run lands in one place.

Right now the fixture's run helper defines its own TNewResult with Status, Out and Err. It calls popen on the quarvel command, reads stdout in 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program does not exit normally. If popen fails it returns a result with Status -1. Stderr goes to a file through the shell, and ReadText reads it back into Err. The sample-book test and the robustness test contain the same loop. I'm moving all three onto the shared RunCommand helper from run_command.h and making the local name an alias of TCommandRun, so the rest of this file keeps using TNewResult unchanged.

For that to work, TCommandRun has to keep the fields Status, Out and Err, and RunCommand probably needs the same -1 defaults for a failed popen or an abnormal exit. I still need to check run_command.h for that. Err is still filled from the redirect file after the call. The includes for array, cstdio and sys/wait.h stop being needed here. The existing assertions on exit status and output stay as they are, and they are what will catch any difference in the shared helper.